Messages from different checks should show file and folder names the same way: plain when the name is ordinary, quoted when it holds control bytes. Today only folder inspection renders names like this, so other checks cannot match it without copying the logic.

Folder inspection has a file-local `label` helper. It returns the text unchanged when no byte is below 0x20 and none is 0x7F. Otherwise it returns `base::quote(text)`. Bytes of 0x80 and above count as plain, so UTF-8 names print as they are, and an empty name comes back empty. I want one shared definition rather than a copy in each check, because copies would drift apart. So `label` moves here with external linkage, and folder inspection drops its own version. Its declaration probably goes in check/files.h, which folder inspection then includes.

The quoting helpers now come from base/quote.h instead of the general text header, so this file includes quote.h. Any other caller of `quote`, `quoteChar` or `quoteListBackquoted` still needs a check that its include is right. `quoteListBackquoted` is also rewritten on top of `formatList`, and its output should stay the same.

Tests should cover:
- a plain name passed through unchanged
- names containing a tab, a newline or DEL, which get quoted
- a non-ASCII UTF-8 name left unquoted
- the empty string